The device import, export and copy tests for the main window are tied to details that are not part of their behaviour. They read the "DeviceId" parameter by walking the low-level DAL tables and matching names. They also check message box captions and icon flags, and the file dialog's title, folder and default suffix. Changing a caption or a dialog setting therefore breaks tests even though nothing a user depends on has changed. The tests should pin only what matters: the message text, the result answered on the channel, the exact file the dialog offers, and the stored parameter value.

Today `DeviceIdWert` walks the device's parameters through `DalGetDeviceParamData` with `DAL_MODE_FIRST` and `DAL_MODE_NEXT`. For each entry it calls `DalGetParameterData` and uses `strcmp` to find the one named "DeviceId". If nothing matches, it returns -1. That is the only reason this test file includes `kestrin/Dal.h` and `<cstring>`. It also makes the test know how the DAL stores names and iterates, which is the layer the code under test is meant to hide.

The Ets object already offers `GetDeviceParameter(deviceId, number, value, …)`. In the demo product, "DeviceId" is parameter number 9000, so I can ask for that number directly. I start `wert` at -1, call it with `nullptr` for the last argument, and use `EXPECT_EQ` to check that it returns 0. A lookup that fails now reports a failure at the place it happens, instead of quietly turning into -1. I should still check every caller of `DeviceIdWert`. If one of them relies on -1 to mean "this device has no DeviceId", the new expectation would flag that as an error, and that call site would need its own handling. With the helper changed, both includes can go.

In the missing-export-file test, I keep the assertions on the two message texts and on the import result. I drop the caption check on the first box and the `MB_ICONSTOP` check on the second. For the dialog, the only fact that matters is which file it offers. I compare `dialogDatei` against the full path `ordner / "1.azp"`, not just the filename. That is stricter about location and replaces the separate folder, title and suffix checks. The fixture's `WaehleDatei` hook then captures only `dialogDatei`. The `dialogTitel`, `dialogOrdner` and `dialogSuffix` members go away, and the hook's comment should say it records the file a dialog offered.

The failure table drops its caption column and the `MB_ICONSTOP` check. Each row keeps the event and the opening of the last box's text, compared with `rfind(..., 0)`. Making the table `const` and storing the event as a `std::string` lets me call `substr` and `find` on it directly, without a local copy. The checks after the loop stay as they are: nothing stored for `kZweite`, and the `1.azp` directory still in place. Those assert that a failure leaves state untouched.

The same principle applies to the neighbouring tests. The safety-copy test's `ErwarteMeldung` loses its flags parameter, and its callers lose their caption check, so that helper and its callers change together. There I also want checks that a second timer save leaves no temporary file behind, and that a refused save onto an existing directory leaves that directory's contents in place. The group-address parsing test stops asserting caption and flags too. It becomes one table that compares parsed results as text, and it still requires exactly one "Ungültige Gruppenadresse" box where a refusal is reported.

What these tests must keep pinning is behaviour. Each failing event answers `result=0 finished=1` with a message starting with the expected text. The dialog offers exactly `ordner/1.azp`. `DeviceIdWert` returns the stored value and fails if the parameter cannot be read. Captions, icons and dialog cosmetics are left free to change.